The web browser view cannot be frozen for a given time the way other browser views can, so idle pages keep running. It should be freezable for a set number of milliseconds, and come back whenever the user or a reload needs it.

The view implements the BrowserView interface with address, reportFrameLoads and createPageElements, but has no freeze. I keep the freezing logic in its own helper, PageFreeze, built on m_page and held next to m_typing, m_siteWait and m_hangWatch. The view's freeze(ms) just forwards to it. This keeps the view from growing more timer state of its own.

The hard part is knowing when the page must be live again. I thaw it in userNavigates, fetchAgain and showEvent. I also thaw it in reloadOnTimer, because the typing check asks the page and the page must answer. The helper also hears about typing, both from PageInputWatch::typed and when m_typing->pageDrawn reports true, probably so that a page holding the user's text is treated with care. A test should check that freeze takes hold and that each of these paths thaws the page.